The built-in web server that serves the page folder does not handle symbolic links consistently. A link inside the folder that points to another page or subfolder in the same folder should serve that page. A link that leads outside the folder must not expose what it points to. Those requests, like other odd paths, should get a plain 404 whose body holds none of the outside file's content.

The server builds each RouteContext from config_.document_root, the page folder as configured, which may be relative or itself a link. Comparing a requested file against that raw path cannot tell whether a link inside the folder resolves to somewhere still inside. So I resolve the folder once in Start with std::filesystem::canonical and keep it in a new member, canonical_root_. The folder does not move while the editor runs, so resolving it per request adds nothing. If canonical fails, I clear the member, and empty means the root is unknown; the routing code probably has to refuse file answers in that case. The context then carries both the configured root and the canonical one. The route lookup is where each request's resolved path gets checked against canonical_root_, and that still needs a look. The other RouteContext builders probably need updating for the new field too.

The test should pin down both sides. A directory link ("alias") and a file link ("page-link.html") inside the folder must return 200 with the same body as the direct page. A directory link to a sibling folder outside the root must give 404 with no "secret" in the body, whether it is reached directly, through the alias, or as a directory with a trailing slash. A bare directory, a missing page and a path that continues past a file must also stay 404.